Today o8rprog drives one box per run and reports only in human-readable text, which makes it awkward on a production line. I want to program several boxes at once with a `gang` command (`--boxes auto|sim:N|PORT,...`, optional `--jobs N`) followed by the usual command and its arguments. I want `detect --all` to list every attached box with its port, USB serial number and VID:PID. Each run should be able to print a single JSON result on stdout with `--json`, or append a CSV line to a file with `--log`. Simulated boxes should be able to report a chosen serial number with `--sim-serial`.

Main builds a CLI11 app with global flags and one subcommand per operation, then parses the whole argv. It dispatches to the matching Run function and maps UsageError, ShownFailure and other exceptions to exit statuses. The only result a caller gets is that status plus whatever text reaches the terminal. A script running a line of boxes has to scrape that text, and each box needs its own invocation by hand.

The awkward part is `gang`. Its payload is another command, such as `program --mcu X file.mot`, and every one of those words is already a sibling subcommand of the same app. If I hand the full argv to CLI11, it will read `program` as a second subcommand and enforce its required `--mcu` at the top level. So before parsing I scan for the first `gang` word and then for the first word after it that is program, erase, blank-check, read, load or update. From that word on, the arguments go into `gang.command`, and the app parses only what comes before. The scan is simple. It treats the first literal `gang` as the subcommand, and a port or option value that happens to equal one of those command names would probably split the line in the wrong place. I accept that for now. If no command word is found, gang returns kExitUsage with its own message instead of handing an empty command to RunGang. `--jobs` gets CLI::PositiveNumber, and `--boxes` is required. The top-level "A command is required" text also has to mention gang.

For the result, I want one record per run that the global options decide how to emit. BeginRecord takes the command name, part and file. Since only one subcommand ever runs, I can concatenate every options struct's mcu field, and likewise its file field, because the ones that did not run stay empty. That is much cheaper than a switch per command. Each catch block calls NoteFailure with a kind and the exception text, which means ShownFailure now needs a name so I can read what(). Wrapping the return of Main in FinishRecord inside main means the JSON or CSV is written exactly once, whichever path returned. Gang and parse errors return before BeginRecord, so FinishRecord probably has to pass the status through untouched when no record was begun. That needs a look.

Other things have to change alongside this. With `--json`, stdout must hold nothing but the object, so CommandSession's prompts move to stderr under that flag. Report has to feed NoteResult. Phase and percent changes get streamed as lines when `--progress-lines` is set, a hidden flag that gang sets on each child so it can read their progress. Detect takes DetectOptions, and the link layer gains FindBoxes. FindBoxes returns nullopt with an error where boxes cannot be listed one by one, such as on Windows or without serial support, and `detect --all` has to say so rather than print an empty list.

I prefer running one o8rprog child per box over threading several sessions inside one process. Each child keeps its own bridge, clock and interrupt state untouched. Its result comes back through the same `--json` path a script would use, and a crash on one box cannot take down the others.

Tests should pin down several behaviours. `gang --boxes sim:2 program ...` parses without CLI11 complaining about `--mcu`. `gang` with no command exits with usage status. `--jobs 0` is rejected. Under `--json`, stdout holds a single object even when a prompt or a failure occurs, and the object carries the right command, part and file. A UsageError and a ShownFailure each land in the record with the right kind, and `--log` appends one line per run.